When removing a record, if deleting the record's own path fails, the outcome report also says that path was "kept so that the uninstall can be run again". That reason is misleading there. Only the real deletion failure should be reported.

Right now `Remove` folds two kinds of failure into one `kept` flag. The first kind is when `RemoveRecordFile` or `MoveUninstallerOut` fails. The second is when those succeed but `RemoveFile(record.path, outcome)` fails. In the second case, if `MovedPath` is set, the code first tries to move the uninstaller back from `MovedPath` to `OriginalPath`, and clears `MovedPath` only if that move succeeds. Both cases then reach the same `NoteLeftBecause` call with the "run again" reason. By the time `RemoveFile` runs, the record file is already gone. So that reason doesn't describe what happened. `RemoveFile` is also handed `outcome` and probably records its own failure, which would list the path twice.

I'll split the two paths instead of keeping the shared flag. The first failure keeps the note and returns. A `RemoveFile` failure only restores the moved uninstaller when `MovedPath` is set, then returns without the extra note. Either way we still return before `RemoveRegistryEntries`. I need to confirm that `RemoveFile` really reports its failure into `outcome`, because otherwise the path would go unmentioned. A test should make `RemoveFile` fail and check three things: the uninstaller is back at its original location, no "kept so that…" entry appears, and the registry entries are untouched.